When a dissimilarity-based run needs more memory than is available, the error still says "each species left out saves about …". That is wrong: the square distance matrices grow with the samples, not the species. The message should name samples and give the saving per sample.

Today check_run_memory builds its over-budget message in one way only. It takes the peak and divides it by the species count p, which is floored at 1. For a run that works on distances, most of the peak is probably the square matrices. Those grow with the number of samples squared, so a per-species saving points the user at the wrong thing to cut. The other estimator does not handle this case yet either. It also divides by p, so I give it twice the total divided by the objects and take the same idea here. Each sample left out saves about 2 × peak / species.rows, with rows floored at 1. Twice is the derivative of a quadratic, which fits better than a flat share.

I add a trailing bool parameter named square. It defaults to false, so existing callers keep the species wording. The dissimilarity caller passes o_.by_distances(). The header comment gets updated to match. A test should push a distance run past the budget and check that the message says "each sample left out saves about" with the doubled figure. It should also check that a plain run still names species.